The headless report steps keep their small helpers private to one source file: channel ids and names, a failed-outcome builder, a dB conversion and a tone builder. Other step code cannot reuse them without copying. Make these helpers available to all step code from the shared steps header, so nothing gets duplicated.

Right now the step implementation file defines kIds, kNames, Tone, Failed and Db inside an anonymous namespace. Level, AnalyseBoth and Take use them there. Any other step work that needs the same labels or tone setup has no way to reach them, which invites copies that drift apart. I'll move them into the header next to StepOutcome as inline functions and inline constexpr arrays. I'm giving them a Step prefix because they now sit at header scope, where bare names like Tone or Db could easily clash with other code. Silence stays local for now, since only this file uses it.

The header needs cmath for log10 and utility for std::move. The source file has to switch every call site to the new names, and it should drop its own copies so the anonymous-namespace versions don't linger. The behaviour is unchanged. A test could check that StepDb(10) gives 20, that StepTone sets kind, frequency, level and the Both default, and that StepFailed carries its reason through.